The package reader accepts a message whose segment table declares exactly 512 segments, but the Cap'n Proto stream reader only allows fewer than 512. Files that the standard library would refuse should be refused here too, with the usual "Message has too many segments" error. The largest count the standard framing allows, 511, must still load, for both seekable input and pipes.

Right now read_segment_table takes the first little-endian word, adds one to get segment_count, and throws "Message has too many segments" only when that count is greater than kMaxSegments, which is 512. So a count of exactly 512 slips through, even though the Cap'n Proto stream reader treats 512 as already too many. The existing malformed-framing case writes 0x200 as the first word, meaning 513 segments, so it never probes the boundary and the off-by-one stays hidden. I could lower the constant to 511 and keep the greater-than test. Instead I keep 512 and switch to greater-than-or-equal, which matches how the library states its bound: fewer than this many. The name kMaxSegments would then read wrongly, so I rename it to describe an exclusive limit and fix the comment. I still need to check whether anything else in the file refers to the old name.

The tests should pin both sides of the boundary. The malformed case becomes a first word of 0x1ff, which is 512 segments, and must fail with the same message both from a stream and through a pipe. A new case builds a 511-segment message. The first segment is one word holding a null root pointer and the other 510 are empty. It should report message_words of 1 and give a root whose schema version reads as 0. With 511 size words plus the count word, the table fills whole 8-byte words, so no padding word is needed.